Two gaps in how project symbols are read. A unit that the project only has compiled, or cannot find at all, currently yields no symbols, even when the runtime ships its source. Such a unit should be read from the runtime's sources, using that build's symbols and includes.

Separately, every unit is re-preprocessed each time symbols are built. A reading should be cacheable between runs and reused only while the files and include lookups it depended on are unchanged, so that reopening a large project is fast and still correct.

Today TFinderSources holds the finder, the project's defines and its dialect, plus a map of units the walk placed. Every unit is read through that one finder with those same defines and that same dialect. If the finder has no source for a unit, nothing is read.

I'll pass an optional TRuntimeSources pointer into the constructor, defaulting to null so existing callers keep working. TProjectSymbols will own a TRuntimeSources and hand it in. Because the units now differ in how they are read, I'll add a private ReadingFor(path). It returns the include source, defines and dialect to use for a path, and whether the path came from the runtime. Preprocessing, the cache key and the validity check all go through it, so they cannot disagree.

For caching, TUnitSources gains three hooks, which I override here. ReadingKey(path) builds a key from everything that shapes a reading: the defines with their bodies, the dialect's mode and switches, and which source the unit comes from. An empty key means "don't cache". ReadingOf(source, …) pulls out the files and include lookups a preprocessor recorded. StillHolds checks both. Each file's stamp must still match, and each include lookup must still resolve to the same path, because a newly added file can change what an include resolves to without touching any stamp.

To record these, the preprocessor reads through a wrapper around the finder that logs every ReadFile stamp and every FindInclude result. If a stamp can't be taken, the recording is marked incomplete, and ReadingOf should then refuse, so an unverifiable reading never gets cached. The wrapper has to be built before the preprocessor that points at it, hence the base-class holder. The finder and the runtime are borrowed, so they must outlive those preprocessors.

Tests should cover four things. A compiled-only unit gets read from the runtime. Touching an included file invalidates the cached reading. Adding a file that shadows an include invalidates it too. Changing a define changes the key.